The analysis table exposes its storage as a dozen public parallel column vectors, plus the dirty flag and the highest diagram group as public fields. Every reader, including the analysis file reader and writer, indexes those columns directly, so the columns can drift out of step and any caller can flip the flags. Read and write failures also come back as a bare bool, with no reason attached. The table should keep its rows private and be read and changed only through its own interface. Loading and saving the analysis file should report why they failed.

Right now the file code reaches straight into AnalysisTable. FormatAnalysisFile walks `RowCount()` and reads `m_rowName[i]`, `m_rowDate[i]`, and the rest, one public column at a time. ParseAnalysisFile sets `m_analysisDirty = 0` directly and assigns `m_diagramGroupMax` from `HighestDiagramGroup()`. ReadAnalysisFile first calls `std::filesystem::is_directory`, then fills a string through `ReadWholeFile(path, text)`, and returns bool. WriteAnalysisFile also returns bool from `WriteFileAtomically`. Because the columns are separate vectors, nothing ties their lengths together. The diagram statistics code even carries a comment about reading only the common part in case the table is damaged.

I am turning the table into one private vector of entries. Each entry holds an `AnalysisRow` and its list texts. The class gets a small set of accessors: `Row(i)` returning a const reference, `Texts(i)`, `DiagramGroupMax()`, `ResetDiagramGroupMax()`, `Dirty()`, `MarkChanged()` and `MarkSaved()`. I could have kept the columns and only added getters. That would still leave Append, Clear and DeleteRow touching thirteen vectors each, and the desync risk would remain. Storing whole rows makes a mismatch impossible and shrinks those methods to a single vector call.

In this file the formatter takes `const AnalysisRow&` from `Row(i)` and writes the same twelve fields in the same order, so the file format does not change. The parser calls `MarkSaved()` before `Clear()` and `ResetDiagramGroupMax()` at the end, just as it did with the raw fields. Clear now also zeroes the group max, but the parser recomputes it afterwards anyway. For I/O I am switching both entry points to `Result`. ReadWholeFile becomes the `Expected<std::string>` form from `util/file_io.h`, and its status is forwarded on failure. I am dropping the explicit directory check and the `<filesystem>` include. That is only correct if the file_io reader itself fails on a directory, which I still need to confirm. Otherwise reading a directory could silently produce an empty table.

Other places have to change as well. The diagram code moves from the columns to `Row(row).field` and reads `DiagramGroupMax()`. AnalysisRowOptions loses `displayUnit` and `workingFile`, so AddAnalysisRow stops writing the working file itself, and its caller probably now needs to rewrite it. The analysis module stops including the file header. Every caller that tested the bool returns of ReadAnalysisFile and WriteAnalysisFile needs a look, and so does every remaining use of the old member names.

Tests should pin down a few things. Formatting then parsing a table must reproduce every field and the unit. Parsing must leave the table not dirty and set the group max to the highest group read. A count that is larger than the rows present should read only what exists. Negative groups should clamp to 0. Reading a missing path, and a directory, should return a failure Result and not touch the table. DeleteRow and CycleDiagramGroup should keep `Texts(i)` aligned with `Row(i)`.